The parsed command-line options currently live in a process-wide "current options" global. The entry points read that global afterwards to decide whether to list converters, run the text face or open the window. Tests must reset it in TearDown and between cases. The parsed options should instead travel explicitly from the command line to whatever runs next, so that nothing leaks between runs.

Today the Win32 console main calls StartFromArguments. It then asks ConverterListAsked() and hands off to PrintConverterList or RunTerminalFace, which probably read CurrentOptions() inside. The Linux main, its text face and the windowed entry do the same. The windowed tests have to call SetCurrentOptions({}) in TearDown and after every case, which shows the global carries state from one parse to the next.

My plan is to have the caller own a ProgramOptions. The parsing calls (StartFromArguments, StartFromCommandLine, AnswerCommandLine) fill it in. The caller then branches on options.list and options.text and passes the options by const reference into PrintConverterList, RunTerminalFace, RunTextFace, the process Run, and the WindowedEntry callbacks list_converters and run_window. Keeping the global and only resetting it more carefully would leave the hidden coupling in place, so I am dropping it.

The headers need to include program_options.h. The tests should check that the window receives exactly the options given, for example --serial with --fast. They should also check that the console twin's --text and --port show up in the caller's own options, with no reset needed.